The per-user folder in the shared temporary folder ("Tamsel-<uid>") can be made first by anyone. Only the index code checks it, and that check lets a group- or world-writable folder through. The dialog history uses the folder unchecked. Every user of the folder should apply one strict check first.

Today this header declares `private_user_folder()` and says that whoever uses it checks it is the user's own. That check exists only in the persistent index, as `check_owned_private_folder`. It does `lstat` on the name, rejects links, non-folders and other owners, and `chmod`s by name. It never refuses a folder that others can write. The dialog-history code takes the folder with no check at all. I want one check in paths that both places call. I declare `ready_private_folder` here, returning `Result<Unit, std::string>`, so this header needs `support/result.h`. The index's local version goes away.

The new check creates an absent folder with mode 0700. It judges an existing one through an opened descriptor whose device and inode match the `lstat`, so a folder swapped in meanwhile is not adopted. Ownership is compared against the thread's current uid. A folder writable by group or others is refused, and one that others can only read is tightened with `fchmod`. `act_as_folder_owner` should refuse the index when the check fails. The dialog history should fall back to /dev/null. Tests should cover these cases: absent, ours and private, readable by others (ends at 0700), group-writable, world-writable with the sticky bit, another user's (root only), a link to our own folder, and a dangling link.